The word-list report is built twice: once by the program and once by the fuzz harness as its expected output. They already differ, because the program never prints "Seznam je prazdny." for an empty list. I want a single definition of the report that both use, so they cannot drift apart.

Today main builds the report inline. It always starts with "Zacatek seznamu: " plus pointer_text(list), even when the list is null, and then calls report_line once per node. The fuzzer's expected_report returns "Seznam je prazdny.\n" for a null list and otherwise builds the same lines. Its counter starts at 1 with a post-increment, while main starts at 0 with a pre-increment, and both number the nodes from 1. So the only real difference is the empty case, and there main is probably wrong.

I'll move one builder into this header next to report_line and padded. I'll make it a template over the node type so the header doesn't have to depend on WordNode; it only reads word, count and next. main and the fuzzer will then both call it, and expected_report goes away. A test should pin down the empty-list text and a multi-node report with positions starting at 1, and the last node's next should print as the null pointer's text.